Batch TEMA is slower than it should be: it runs the generic per-bar step for every bar, even after all three averages have seeded and each bar only needs three EMA updates and a combine. I want a faster batch path for chained EMAs, starting with TEMA. Its outputs must stay bit-for-bit identical to the step, including NaN payloads, infinities and missing values, so batch, streaming and universe paths still agree on every build.

Today Tema's kernel is stepped::Kernel<Tema>, so every bar goes through D::step. That includes the per-stage seeded bookkeeping, which only matters until the last stage has seeded. After that, a stage that gets a finite input folds it into its average with c.ema.next. A stage that gets a NaN or infinity holds its average, and nothing reaches the later stages. So the result is D::combine over the averages, or the no-value NaN when some stage's input is not finite. That is simple enough to write as a plain loop. My plan is to run the real step while lane.v at the last stage's seeded slot is still zero, so warm-up semantics and payloads stay exactly the step's. Then I copy out each stage's average and loop: test each input with input - input == 0.0, update it, and pass it on. I stop at the first non-finite stage and write no_value for that bar. The arithmetic stays in the same operations as the step, so the bits should match. I still check that output is at least n long, and I fill the tail past n with no_value.

I make the kernel generic over D and Stages so that Dema, also a ChainedEma, can use it, though whether to switch Dema needs its own look. Tema's kernel member switches to ChainedKernel<Tema, 3>. The NaN payload test should add tema, with a single input series, at periods 1 and 3. It should compare bits between whole-batch and chunked streams, covering the boundary where seeding ends and inputs that are NaN or infinite after seeding.